The end-to-end test for -U (get, then update to the latest build) sleeps for a fixed interval after the update and assumes the lab module has come back from its reboot by then. On a slow or busy machine that guess can be too short, so the lab is stopped before the reboot is logged and the test fails for no real reason. On a fast machine the full wait is spent anyway. The test should wait as long as it needs, up to a bounded limit, and no longer.

Right now GetThenUpdateInstallsTheLatestBuild calls usleep for 600 ms and then stops the lab. After that it checks the lab output for "reboots 1, build 1234". Nothing ties that sleep to the module's real state. The update makes the module reboot, and while it is rebooting it refuses TCP links. I can use that as a readiness signal. I'll write a small helper, TakesLinks, that enters the program namespace through testsupport::NetnsScope and opens a socket. It tries to connect to net.labAddress() on the given port and reports success only if the scope is ok, the socket opened and connect returned 0. It closes the fd either way.

The test then polls this with testsupport::WaitUntil on port 9000, with a 3000 ms limit, and wraps the call in EXPECT_TRUE so a module that never returns shows up as its own failure. The other tests are moving their hand-rolled sleep loops to WaitUntil too, so I'm using the shared helper rather than writing another loop. One edge case is that a connect made just before the reboot starts would also succeed, so the poll could return early. The later "reboots 1" check on the lab output still guards against that. Each probe opens and closes a short connection to the module, and the lab probably tolerates that, but it's worth checking. The test still needs to show the reboot count and the build in the lab output after stopLab.